The "Get Ready to Upgrade" confirmation should show everything it has to say: the warning, the camera and package it will flash, and any notes about other cameras. A vertical scrollbar should appear only when the text would be taller than most of the screen, and the window must never be taller than the screen's available area. Separately, the auto-close countdown in our message boxes should read "after 1 second" at the last tick, not "1 seconds". The dialog tests should check both, under the same fonts and text handling the application itself uses.

The dialog tests build message boxes and prompts without the application's startup look. They therefore get whatever font fontconfig picks, and no translator chooses plural forms. The `sentence()` helper, which builds the expected countdown text, always uses the plural "seconds". Once `applyApplicationLook()` installs handling for "%n second(s)" texts, the box will say "1 second" at the last tick, so the helper has to special-case one second. Anything that measures text also has to run under the real font, or sizes in the test will not match what users see.

So I'll add an `initTestCase()` that calls `applyApplicationLook()`. The tests then go through the same setup path as the program, rather than installing a translator or picking a font inside the test. That means this file needs `gui/startup.h`. Doing it once per test case is enough, because the look is global to the application.

For the upgrade confirmation I'm adding a data-driven test. It covers four cases: the warning alone, camera and package details via `setDetails()`, those plus one `addNote()`, and twelve long notes. The first three must not show a vertical scrollbar on the `textEditPrompt` text edit. The last case must show one, because that much text would push the window past the screen. In every case the window height stays within `screen()->availableGeometry().height()`. The notes value -1 marks the warning-only case, where `setDetails()` is not called at all.

The checks run only after `QTest::qWaitForWindowExposed()`. The dialog probably settles its size when it is shown, and before that the scrollbar's visibility means nothing. Whatever sizing the dialog does must hold on the test machine's real screen. That is why the height bound is taken from the dialog's own screen rather than a fixed number. It is also why the twelve-note case is long enough to pass "most of the screen" on any ordinary display. The dialog's sizing logic itself still needs to be written so that these expectations hold.